Today, when a different fluid is accepted while a procedure window with roots is open, the window keeps its old roots. The user can still click a root choice and get numbers computed for a fluid that is no longer the accepted one. Accepting another fluid should empty the window's root list, choices and results straight away. Clicking a choice afterwards should show nothing. Stale results for the wrong fluid must not remain on screen.

The chemical-potential test, listBelongsToTheLastRootChosen, currently defines a new fluid between the two calculations. It then expects a root choice to still show the brine's chemical potential at 400 K with the old vapour volume. So the test pins down exactly the behaviour I want to remove: roots surviving a fluid change. The part that should stay is that another window's calculation overwrites the shared record without changing this window's roots. I keep that part by writing 80 into Globals::MolarVolumes[2] and setting TempKelvin to 700, the way a later calculation elsewhere would leave them. That replaces the DefineFluid call at that point. The choice must still give the potential computed with the saved vapour volume.

After that check, I accept the pure-water fluid. The list should then have zero rows at once, and clicking Choice2 should still leave it empty. The existing Calculate and clear checks that follow stay as they are. The header comment needs rewording to match. The same split probably applies to the property, volume and fugacity window tests. The shared accepted-fluid test should also now expect nothing shown immediately, while the user is still beside the fluid window, not only once they come back.